The scan command's test for many rows only checks that one thread and several threads print the same text. It never checks that each row's landing pages and days are right, and its log uses just seven pages and nine dates. The JSON writer is about to start reusing text it has already formatted for pages and dates. A mistake there would appear identically on every thread count and still pass. The test should use thousands of distinct pages and dates and confirm, row by row, that the reported landing pages and days match the log.

Right now the many-rows test writes 40000 log lines. Every date falls on one of the first nine days of December 2026, every path is one of /p0 to /p6, the referrer is one of 25000 hosts, and about one line in five has a Googlebot agent. It runs the scan with one thread and with several, checks that the rows count matches unique_links, and compares the two outputs. That proves the threads agree with each other. It does not prove that either output is right.

That gap matters now. The writer is getting a small direct-mapped cache for each formatting thread: 4096 slots for the text of a landing item up to its clicks, and 4096 for a day's date text. With seven pages and nine dates, no slot is ever reused for a different key, so eviction never runs. A stale or mis-keyed slot would also print the same wrong text on one thread and on several, so the existing comparison would not catch it. The test has to produce more distinct pages and dates than the slots can hold, and it has to check content against an independent expectation.

For dates I pick a year from 1990 to 2029, any month, and a day from 1 to 28. That gives well over 4096 combinations, and keeping the day at 28 or below means every date is valid. Paths stay /p0 to /p6 most of the time, so the common case still repeats. About one line in seven instead picks from 9000 numbers, which gives thousands of rare pages that push the cache past capacity. The month needs its three-letter name in the log line, so I keep a small table and format the date with snprintf. The seed stays at 5 so the log is the same on every run.

While generating the log I build the expected result. It is keyed by referrer and bot flag, which is probably what identifies a row here. For each key I count clicks per path and clicks per date, with dates in year-month-day form. On the check side I add up the clicks from each row's landings and days by path and by date, instead of comparing the lists in order. That way the test does not depend on how the writer sorts items or whether it splits one item across entries.

The check runs only for the runs with a single extra argument, because those are the ones that emit landings and days. The first of those is --details; any other single-argument run in the list still needs a look. For each row I compare both maps and include the referrer in the failure message. I also count the rows I checked and require that count to equal the number of expected keys. Since I look up expected entries with operator[], a row whose key was never expected inserts an empty entry. Its own comparison fails, and a missing row leaves the final count short, so stray rows and missing rows both show up.

I considered testing the cache directly, but it lives inside writeJson and only makes sense together with how rows are formatted. An end-to-end check through the command tests what users actually see, and it stays valid if the cache's slot count or layout changes later. The test needs cstdio for snprintf and map for the expected tables.